Running or checking a script with deeply nested if blocks takes time quadratic in the nesting depth. Each level of nesting rescans the lines beneath it to find its else and endif. For large or deeply nested scripts, both the runtime and the project checker should stay linear. Which else and endif each block matches must stay exactly as it is today.

Right now RunBlock calls ScanBlock for every opener it meets. It then recurses on the chosen branch as a subspan and scans again inside it. Each nesting level therefore rescans the lines below it, so the cost grows with depth times length. The script checker's Lines has the same pattern. I want one table built in a single pass over the whole script, giving every opener's else and endif. A branch then only needs to translate the table's result into its own coordinates. The awkward cases are indented openers: the scan of an outer block does not count them, yet each one's own scan stops at the next else and endif on its level. The table has to reproduce that, and it must report 0 when the matching line lies at or beyond the branch's end.

So RunBlock becomes a wrapper. It builds the table and calls a private RunBranch, which takes the table and the branch's start offset. Recursion passes start + from, and the lookup passes the range [start, start + size). The checker builds the table once per script and derives the offset from numbers.front() - 1. A randomized test should walk every branch the runner would enter and require the table's answer to equal ScanBlock's for every opener. The inputs should mix first-column and indented ifs, elses, endifs, and look-alikes such as "elsewhere" and "endif x".